The command-line tool's subcommands each resolve the --unit DIC[/OJ] argument and parse their own options in different ways. As a result, matching a unit written without an OJ, or with OJ "000", is inconsistent, and usage errors are reported differently from one command to the next. Unit selection and option handling should behave the same in every subcommand, so scripted use stays predictable.

This file has a helper, useAssignedUnit, that runs its own query over uzivatelvsubjekt joined to subjekt. It filters on the current user, the validity dates, and an exact dic and oj match, then writes idsubjekt, dic, oj and nazov into dm.ident. Because the match is exact on oj, a unit entered as plain DIC or as DIC/000 only finds a row whose stored oj is exactly the same string. This query also repeats the validity logic that ValidUnitsOfUser already holds. Other command files carry their own takeOption and openUnit copies. I am moving unit resolution into one shared AssignedUnitByName built on ValidUnitsOfUser. It splits on the first slash, trims both parts, and treats an empty OJ and "000" as the same thing. It returns only the id, so the session unit is probably set afterwards through the existing selection path, which avoids a second place that writes dm.ident.

That makes useAssignedUnit dead code here, so I am deleting it. Any remaining callers need a look and should move to the shared openUnit/selectUnit path. Tests should cover the unit matching cases: a DIC with no slash matching a row whose OJ is empty or "000", DIC/000 matching an empty OJ, an exact OJ match, and an unknown unit returning 0 so the command is refused.